The breeder now carries per-gene locks and ranges, and setting them inside a step counts as its own undoable step. The undo history, however, only remembers the worms' genomes, the audible and frozen worm, and the ratings. Undoing or redoing a step therefore leaves the locks and ranges as they are now, even when that step was the mask change itself. Undo and redo should bring the gene mask back along with everything else.

TBreederSnapshot currently stores every worm's genome in one block, plus the audible and frozen indices (-1 for none) and an optional per-worm ratings vector. The panel now holds an FGeneMask, and SetGeneMask can change it within a Step, which reports OnStep with a `before` snapshot. If the snapshot cannot hold the mask, restoring `before` can't undo that change. I'll add a TGeneMask member with a Mask() accessor and take it as a trailing constructor parameter that defaults to an empty mask. Existing callers that pass three or four arguments then keep compiling and get an empty mask. A separate mask history would have to be kept in step with this one, and putting the mask in the snapshot avoids that.

Edge cases. SameGenomes still compares only the genomes, so a step that changes only the mask would look like "nothing changed" if the history uses it to drop empty steps. That needs a look, and the history probably needs a mask comparison too. TWormPanel::Snapshot must pass FGeneMask, and Restore must reapply it and emit GenesShown. The size comment about 2 KB should note that the mask adds to it. A test should set a mask in a step, undo, and check that the previous mask returns. It should also check that redo brings back the new one, and that a snapshot built without a mask reports an empty one.